When you click a row six or more rows below the top visible row of the PLM list, the list scrolls down by one row. Because that scroll happens while the mouse press is still being handled, the list can end up selecting the row that moved under the pointer instead of the one clicked. The PLM type box then shows the wrong PLM. A click low in the list should scroll it by exactly one row, and the clicked row should remain the selected one with its type displayed. The enemy species list has the same problem.

The shared helper ScrollDownOneRowWhenLow finds the top visible row with indexAt(QPoint(1, 1)). If the chosen row is at least kScrollRows (six) below it, the helper raises the vertical scroll bar by one right away. Its callers run when the current row changes, and with a real mouse that happens inside the list's own press handling. The view moves under a still-pressed mouse, so the rest of the click probably resolves to the row that slid under the pointer. The existing enemy species test calls setCurrentRow directly, so it never sends a press and misses this.

My fix is to queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has handled the press. Queuing brings a second risk: more than one handler may report the same choice, and each report would queue its own scroll. I keep a pending flag as a property on the list, which any caller can check. It is set when a scroll is queued and cleared when the scroll runs, so one choice scrolls exactly once. The helper stays free and shared, and its comment grows to explain the wait.

The tests need to use real clicks through QTest::mouseClick on the viewport. In the PLM form I set the bar to 2, then click the sixth visible row (no scroll expected) and the seventh (one scroll expected). I wait for the bar to move, then check that it reads 3, that current and selected rows are 8 with exactly one item selected, and that PLMType matches the last four characters of that item. The enemy test gets the same rewrite, starting from bar value 3.